The library object keeps the playlist file the browser last selected and a watcher over the folders of expanded tree nodes, but neither can be read from outside. Tests and tree gallery scenes need to check this state, especially as the main controller's stopgap volume watcher goes away.

The class already holds m_currentPlaylist, which SetPlaylist probably maintains, and an m_folderWatcher QFileSystemWatcher tied to the browser tree's expanded folder nodes. Like dirThread() and genresLoader(), they need plain accessors so a test can see what the tree did without reaching into private members. currentPlaylist() returns a copy and should say it is empty when nothing is selected. folderWatcher() has to be a non-const pointer, because adjusting a QFileSystemWatcher is not const. Its comment should state that it is for the GUI thread only and that nothing reacts to its change signals yet, so no caller assumes a folder change reaches the tree.

I am not adding signals or opening the members up. Getters are enough for inspection. With the volume watcher leaving MainController, its test goes too. A test should pin down two things. First, selecting a playlist through SetPlaylist shows up in currentPlaylist(). Second, expanding a folder node adds its path to folderWatcher()->directories(). What collapsing does to that list still needs a look.